When --columns names fields of only some note types in a collection, the error for an unnamed note type suggests a fixed example, "Front=short1,Back=long", whatever that type's fields are actually called. Users with a type whose fields are, say, Word, Kana and Meaning get an example that fits none of them, and they must work out for themselves which role each field had without --columns. The message should instead list that note type's own fields, each paired with the role it fills by default, so the user can copy it straight into --columns.

Today fieldRoles loops over the collection's note types. When a type has notes but --columns names none of its fields, it fails with a message that lists the fields through fieldList and then gives the literal hint "(Front=short1,Back=long)". The defaults themselves already live in kDefaultOrder: short1, longField, short2, short3, short4, short5, applied in field order. That constant sits after fieldRoles in the file, so fieldRoles cannot use it yet. I move it above fieldRoles rather than copying the role sequence into the message, so the hint and the real default arrangement cannot drift apart.

I need a way to write a role as --columns spells it. longField becomes "long", and the short roles become "short" plus their integer value. That relies on the enum values of short1 to short5 being 1 to 5. I should check that in the enum, and check that the --columns parser accepts "long" and "shortN" in exactly that spelling. A helper then builds "Field=role" pairs joined by commas for each field up to the length of kDefaultOrder. A type with more than six fields gets pairs for the first six only. That probably matches the default, which has no slot for the extra fields. A type with fewer fields gets only as many pairs as it has fields. Field names go in as they are, even though the note type's name is passed through inputExcerpt. I'll leave that difference alone but keep it in mind.

The new message reads "name them too, each with its role (Word=short1,Kana=long,... as without --columns), or build the other notes alone with --deck". A test should build a collection with two note types, name only the first type's fields in --columns, and pin the exact text for the second type, including the role order. Any existing test that expects the old Front/Back wording will need updating.